Subtitle and other text files written in the Chinese national encodings, GB18030/GBK on the mainland and Big5 in Taiwan and Hong Kong, cannot be read on Windows today. Their text should come out as proper Unicode there, just as it does on Linux.

The platform layer now declares a way to decode GB18030 or Big5 bytes. The Linux side does this through glibc's iconv, but the Windows file only has folder helpers, so Windows has nothing to call. Qt's own decoders probably cannot be relied on for these encodings without ICU. Windows already ships both tables as code pages 54936 (GB18030) and 950 (Big5), so I use MultiByteToWideChar in the usual two calls: one to get the length, one to convert into a std::wstring that I turn into a QString. I pass no MB_ERR_INVALID_CHARS flag, so bytes the encoding lacks become the system's own replacement character, as the header allows.

Empty input has to return early, because a zero-length call reports 0, which would look like failure. If the length call fails, for example because the code page is missing, I return one U+FFFD per byte. That matches the Linux path when iconv_open fails. Tests should decode the GBK and Big5 samples to the expected simplified and traditional text.